The PNG codec is about to convert pictures that carry an embedded ICC profile into sRGB before they reach the canvas. The fuzz check that compares the codec's canvas against libspng still expects libspng's raw pixels, only premultiplied, so every tagged PNG the fuzzer builds would be reported as a mismatch. The check should expect the profile-converted pixels instead, so that it still catches real decoding differences and also catches any decoding path that lets a tagged picture through unconverted.

Today checkPngAgainstLibspng takes the RGBA8 pixels that libspng decodes, or, when only zlib's strictness refuses the stream, the pixels libdeflate reinflates. It premultiplies them and requires the canvas bytes to match exactly. Nothing in that path knows about colour profiles. Once the codec runs its conversion over the RGBA rows after spng_decode_image, a tagged picture's canvas no longer equals libspng's output, and the check fails on correct behaviour.

I will give the oracle a small step, convertByProfile, that runs before premultiply on the RGBA buffer, whichever path produced it. It asks profileConversion for a conversion from the picture's profile, with a layout of four samples and a grey model for grey and grey-alpha colour types. That matches how the codec reads its RGBA rows, where grey pictures arrive expanded into three equal channels. When no conversion is possible (no profile, a damaged profile, or a profile that does not fit the model) it leaves the pixels as they are, which is what the codec does. I reuse the codec's own profileConversion rather than writing an independent colour engine. The fuzz target's job here is the decoding paths, not the colour maths, so the real risk is a path that skips conversion. Comparing exact bytes still works because both sides use the same conversion on the same 8-bit input. 16-bit pictures stay excluded as before, so the default sample width is enough here.

Some things still need a look. SpngPicture has to carry the profile, so the libspng-side reader must collect it. The codec ignores iCCP when an sRGB chunk is present, so that reader should probably leave the profile empty in that case, or the oracle will convert where the codec does not. The colour_profile header also has to be included. The fuzz corpus should include PNGs that have iCCP, PNGs with both iCCP and sRGB, and PNGs with a truncated profile.